The table window test that should check the "Regole" command also asserts the whole menu bar: every menu title, item text, separator and shortcut, in order. Any change to menu wording or layout breaks a test whose real point is that the Rules command shows the rules. Wanted: a test that checks only that behaviour, named for it.

Today theMenuBarListsEveryCommandInOrder starts a TestTable and walks t.table->menuBar()->actions(). For each menu it takes the title, and for each of its items it builds "text shortcut", trimmed, so a separator comes out empty. It compares the result with a literal QStringList running from "&File" to "&Info su ' La VORBIA' ... F4". Only after that does it trigger Menu().MenuREG and check that the last message starts with "Le carte vengono divise in due mazzetti da 20". Two concerns share one test, and the literal list fails on any change to menu text or order, even when the rules still show correctly.

I'll keep the StartUp check, the MenuREG trigger and the message assertion. I'll drop the menu walk and rename the test theRulesCommandShowsTheRules. With the walk gone, nothing in this file probably needs menuBar(), so the QMenuBar include can go, but I still need to check the rest of the file first. I should also look at whether the menu layout is covered anywhere else, if that coverage is still wanted. The remaining test pins one thing: after startup, triggering the rules action appends the rules text as the latest message.